Text chosen by others, such as plan IDs and reasons written by an agent or words quoted from a relay's answer, reaches terminal warnings and log lines unchanged. An embedded escape sequence, bell, NUL, C1 control or stray non-UTF-8 byte therefore lands on the reader's terminal as it is and can drive it. Such text should appear with those characters visibly escaped, and everything else, including ordinary non-ASCII letters and emoji, should stay as it is.

The Unicode helpers already walk UTF-8 with U8_NEXT in isValidUTF8, and isControlOrFormat covers categories Cc and Cf. Cf is the wrong set here, though. Zero-width spaces and soft hyphens do not drive a terminal, so escaping them would only make readable text worse. I'll write one shared routine that escapes C0 controls, DEL and the C1 range 0x80–0x9F. It writes \n, \t and \r in their short forms and everything else as \u followed by four hex digits. The log's line builder, the CLI's skipped-plan warning and probably the relay-error description can then all call it rather than each rolling its own.

Malformed input needs care. A lone 0x9B byte may act as a CSI on some terminals, so invalid bytes must never pass through raw. When U8_NEXT reports a negative scalar, I'll go back to the sequence's start offset and write each byte it consumed as \x followed by two uppercase hex digits. Valid scalars are copied as the original bytes. snprintf into a small buffer is enough for the escapes, which means including <cstdio>. A test should pin down plain non-ASCII text passing through untouched, ESC and BEL, the short forms, an embedded NUL, DEL and C1 characters, format characters left alone, and a run of invalid bytes that includes a lone C1 byte.